The fast reader for large API answers and export files still copies every piece of text it hands to simdjson into a separate padded buffer, even when the whole answer already sits in one block of memory. For answers of tens of megabytes this means extra copying and memory on exactly the path meant to be fast. I want pieces parsed where they lie whenever it is known that enough readable bytes follow them, with a copy kept as the fallback otherwise. The results must stay identical to the slow library path.

Today `Pieces::Read` calls `parser.parse(piece.data(), piece.size(), true)` for every piece. The `true` tells simdjson it may reallocate, so it copies the piece into its own padded buffer before reading. It needs that padding because it reads past the end of its input. `compactExport`, `importRequest`, `importVerdicts` and `readObjects` all take a `const std::string&` and cannot say anything about the memory beyond it. So even when the bytes after a piece are readable, the reader cannot assume so and copies every item of a list.

The connection is moving its response body into one block that always keeps a run of white space after the body, and it will hand the body out as a `std::string_view`. I want the fast readers to take a `std::string_view` plus a `spare` count, meaning "this many readable bytes follow the text". `Pieces` remembers the address range from the start of the text to its end plus spare. For each piece it decides whether a copy is needed. A piece is read in place only if it starts inside that range and at least `piece.size() + simdjson::SIMDJSON_PADDING` bytes remain from its start to the end of the range. Otherwise it is copied as before. I compare `std::uintptr_t` values and not pointers because a piece might in principle not come from the text at all, and ordering unrelated pointers is not something I want to depend on. I check `from < begin || from > end` before computing `end - from`, so the subtraction cannot wrap. The alternative of always padding a private copy of the whole text is the cost I am trying to remove, so the decision has to be made per piece.

There are edge cases. With `spare` of 0, a piece near the end of the text (the outer object itself, or the last item) is always copied, but a piece with enough text after it can still be read in place. That is fine, because simdjson only needs the bytes to be readable, not to be of any particular kind. If `spare` is smaller than `SIMDJSON_PADDING`, the end of the text always falls back to copying. The response body's spare is probably chosen to match simdjson's padding, but I should confirm that, or large answers will quietly keep copying their tail. `exportShape` also takes a view now. It still needs a look whether anything there relied on `std::string` specifics such as a terminating NUL.

While I am here I am rewriting `closingQuote` as a plain forward scan that steps over the character after each backslash. The current version finds a quote with `memchr` and then walks back counting backslashes to decide whether it is escaped. The forward scan gives the same answer more simply and never looks before `at + 1`. A trailing lone backslash moves `i` to the size and ends the loop with `kNone`. This drops the need for `<cstring>`.

Every caller has to pass a `spare`. The connection's `Response()` now yields a view followed by the body's spare, so those calls should pass that constant. Callers that read a file into a `std::string` should probably pass 0 unless they arrange padding. I need to go through each call site to be sure none passes a spare it does not actually have, because that would let simdjson read memory it does not own.

For tests, the fuzz target should put the text in a larger buffer followed by bytes that would change the meaning if read as part of the text, for example quotes. It passes only the view of the real length plus that spare, and it still checks agreement with the library parse. That shows reading in place ignores what lies beyond the end. A unit test should confirm that each fast entry point actually accepts a plain list, an export file, an import request and an import answer with a spare of 0. Otherwise a refusal would silently send large documents down the slow path.